When the one-shot run (the one that deletes its sources afterwards) reads back a source file that it wrote itself a moment earlier and finds it gone, the compile reports this as an ordinary scenario fault, as if the author had forgotten a file. It should instead be reported as a file-system failure, giving the path. Someone removed the file behind the run's back, and the run should stop there instead of carrying on as if the scenario were wrong.

Right now memorizza_percorso builds its sorgenti from the caller's FileSystem directly, whatever opzioni.elimina_sorgenti says. When a read fails with an IoError whose missing flag is set, the source-reading path probably treats it as a missing scenario file, a fault charged to the author. That is right for an author compiling their own folder. In the one-shot run with elimina_sorgenti, though, the sources were written moments before by the run itself, so their absence means the file system misbehaved. It should come out as errore_io with the path and reason, not as a numbered scenario error.

I don't want to touch the general reading code or add a special case inside it. So I'll put a small local FileSystem wrapper in front of fs only when elimina_sorgenti is set. It forwards write, rename, remove and link unchanged, and on read it clears the missing flag on any error. The rest of memorizza_percorso then sees an ordinary I/O error, and the existing src.errore_io branch reports it. The author's own compile keeps the real fs, so missing files there stay scenario faults.

The property checker needs to agree. With elimina set and no explicit treno, an errore_io on the embedded train's txt path in the sources folder is now expected. The test should require that no outputs were written, and keep treating any other I/O error as a failure. The fuzz harness's repeat-compile bit is a separate, related addition.